Moving a column while another column is hidden goes wrong. The column that moves should carry its cell data to its new place. The hidden column should stay hidden. When the hidden columns are shown again, the one that was hidden should come back with its old width, just before the columns that stood to its right. Users who hide columns and then reorder the rest need this to work.

MoveColumn works on displayed indices. With a column hidden, the displayed positions and the real columns no longer match one to one, and RealColIndex maps between them. I need to move the real column behind the displayed one and keep the hidden-column bookkeeping in step. Otherwise the data can land in the wrong place, or the hidden column can shift or reappear. I'll translate the displayed indices through the existing index maps rather than add a second move path. I'll also check how the hidden set records where each hidden column sits, so that UnHideColumnsAll puts it back before the columns that were right of it.

The test I'll write uses a 6×3 grid. It gives column 2 a width of 22, hides it, and moves displayed column 1 to displayed 3. It then checks that row 1 reads r1, 3:1, 4:1, 1:1, 5:1 through RealColIndex, and that NumHiddenColumns is still 1. After unhiding everything it checks the order r1, 2:1, 3:1, 4:1, 1:1, 5:1, and that ColWidths(1) is 22.